The lexer's property test file, like the rest of the sources, mixes brace styles. Function and test bodies open their brace on the same line as the signature, while other code in the project puts it on its own line. Short switch cases are also still kept on one line in places. Please bring this test file in line with the one brace style used across the project, with no change in behaviour. The mixed style makes diffs noisy and reviews harder, and any formatter run leaves churn behind.

Right now every function definition in this property test file opens its brace at the end of the signature line. That covers the character-class helpers IsLetter, IsDigit, IsBracket and IsSign, the All template, ExpectWellFormed, RandomLine, and the two TEST bodies in LexerPropertyTest. The lexer test file and the lexer source use the same layout, for example Q, PartsOf, Lex, BuildClassTable, ClassOf, ScanLine and ParseLine. So does the empty TLexer constructor body tacked onto its initializer list. At the same time, functions such as KeypadCode and ControlCharOf in the key-handling code already put the opening brace on its own line. The project is inconsistent, and the aim is a single style.

The style I'm settling on puts the opening brace of a function definition on its own line. Braces for control flow inside bodies stay where they are, so `for (QChar c : text) {` keeps its brace on the same line. Switch cases get the return on a line below the label, and brace-initialized tables get one entry per line. This matches the brace placement of the existing key-handling functions, though their switch cases and tables are rewritten as well. A clang-format setting that breaks before function braces only (a custom BraceWrapping with AfterFunction) produces exactly this, so the tool does the work and no hand edits slip in.

In this file only the positions of braces change. No identifiers, conditions, string literals or the alphabet table in RandomLine are touched, and the random seed stays as it is. The template `All` keeps its `template <typename Pred>` on the same line as the signature, and only its brace moves down. The TEST macros count as function definitions for this purpose, so their braces move too. Since ClangFormat probably treats them as such, I should check that the output doesn't misplace them.

Nothing here needs a new test. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over the project produces no further changes, so the style stays stable.